Several class pages each build their own "load this class's records" request by hand, and two of them also repeat the same list heading of icon tile, title and divider line. Duplicated copies drift apart and are tedious to change. Each should be built in one place and shared, with the pages behaving as before.

Right now ShowOneClassPage::_loadClassStudents builds its RecordLoad inline. It sets the url to Addresses::BaseUrl plus Addresses::ClassStudentsPath plus "filter", and the query to classIds holding this class's id. The same three lines appear in the score editor and the class files page. The class editor already hides them behind a file-local classEditorLoad helper, but no other page can reach that helper. The two list pages also each build the same heading widget. I want one shared class-page helper to build the per-class record load from a path and a class id. The same helper should build the heading from an object name, an icon name, a colour and the text.

A shared free function is better than promoting classEditorLoad where it sits, because four pages need it and none of them owns it. Each caller keeps its own extra settings after the helper call. This page still sets load.loads to &_loads. The score and files pages keep their own listAt and notAList settings. So the helper must return a load with only url and query set and leave every other field at its default.

One thing needs checking. The files page used a wrappedLabel with word wrap off, while the score page used a plainLabel. The shared heading has to produce one kind of title, so I need to look at which one keeps both headers looking right.

A test should check the built url and the classIds query for a sample path and id.